The same fixed-buffer byte sink is copied in several places: inside the inflate code, in the test helpers and in the benchmark. Keeping those copies in sync is busywork. I want one shared sink that writes into a caller-sized buffer, in the library's namespace, used everywhere.

Right now this file defines BufferSink in an anonymous namespace so that inflateRaw can copy output into the caller's buffer. It does a plain memcpy and advances its pointer, with no capacity check; it relies on the decoder honouring the outLimit it is given. The test helper and the benchmark each carry an identical class. I plan to move one copy next to VectorSink in the shared sink header inside mxezip. Then the local copy here goes away and inflateRaw picks up mxezip::BufferSink. The test header can alias it with a using-declaration, and the benchmark can qualify it. This file probably already includes that header for the other sink types, but I still need to check.

I'm keeping the class unchecked rather than giving it a capacity. Every caller already passes the capacity as the decoder limit, so behaviour doesn't change. Its comment should say the caller sizes the buffer for everything that comes. Existing inflate tests and the benchmark should still pass unchanged. The main thing to confirm is that no second BufferSink definition is still visible anywhere, which would cause a redefinition or ambiguity error.